The recording schedule breaks too easily when its database is not in perfect shape.

A failed call to open a schedule database, whether for a folder, an empty path or a damaged file, throws away the database that was already open. Corrupt files are accepted with no word to anyone. When the host holds the database while saving schedules, a camera can lose its schedule or come up with none.

The wanted behaviour:
- A failed open keeps the earlier database.
- Broken files and files with no schedule table are reported in the debug output.
- A briefly busy database is waited for.
- A schedule that cannot be read keeps the last one read. This is reported once per client and read again later.

Today `CRecordDao::Open` calls `CloseLocked` before it has tried anything. Any failed open therefore leaves the process with no database. That includes a null path, a folder or a file SQLite refuses. Callers, including my test `TempDir`, rely on `Open(nullptr)` as the way to close. Nothing checks that the opened file is a sound database, so random bytes or a cut file pass until a query fails. The connection has no busy handling. If another program holds the file in an exclusive transaction, a schedule read fails at once. The client then probably falls back to an all-'N' week, so a camera silently stops recording on a schedule it had.

The open has to become transactional. First open the new connection, set a busy timeout (`RECORD_DAO_BUSY_MS`), then run `pragma quick_check(1)` and look for the schedule table. Only after all that close the old connection and swap. I could instead keep closing first and just add logging. But then a host that passes a bad path loses a working schedule, and that is the worse outcome. Since `Open(nullptr)` no longer closes, I need an explicit `Close` that also clears the cached rows. The test `TempDir` destructor switches to it.

There are edge cases in the check.
- A busy or locked result from `quick_check` means someone is writing the file. That is evidence of a database, so it counts as sound rather than broken.
- An empty file, or a database without the table, still opens and returns 1. It logs "holds no schedule table", because every schedule will read 'N'.
- A null or empty path returns 0 quietly, since that is not an attempt to name a file.
- Random bytes and a truncated file log "is not a usable database".
- A folder logs "cannot open".

On the schedule side, `Query` gains a reason string so the client can say why a read failed. `GetRecordSchedule` then returns 0 and keeps the last week it read. It reports "could not be read" with the server and camera only once while the failure lasts. A client that has never read anything stays all 'N'. For `OnRun`, the busy timeout lets a short hold resolve within the start. A hold through the whole start leaves the hour at 'N', and the next hour's reread has to pick it up. The exact mechanism in the client's hourly path still needs a look to confirm it rereads.

Existing tests change with this. `WithoutAUsableDatabaseTheWeekIsAllN` must open the empty database first and the folder second, because the failed folder open now keeps the empty database. `OpenReplacesTheEarlierDatabase` becomes a test that a folder, "" and null each return 0 while table u stays reachable.

The new tests need to pin down several things:
- An `ExclusiveHolder` on a second connection makes two reads return 0 with the week unchanged, and produces exactly one debug line naming the camera.
- A fresh client under the same hold gets all 'N' and a second line.
- For `InitDllGlobalData`, each kind of broken file gives the expected result and message, and after each failed call the good database still answers a query.
- Two integration tests run against a simulated camera in motion mode:
  - A hold released after 100 ms lets `OnRun` read 'M' and record.
  - A hold through `OnRun` yields 'N` at hour 12. After advancing the clock an hour, hour 13 reads 'M', and once the record flag is set again, frames are recorded.
- Each test gets its own camera address so parallel processes do not collide.